Shrinking a large picture is slower than it should be, and it uses a lot of memory. Every reduction builds whole-picture intermediate buffers: the picture shrunk down, that result turned on its side, and the side result shrunk across. It then turns the whole thing back. For big photos these buffers do not fit in the cache, so most of the time goes to memory traffic. Please make `reduce` faster and lighter on memory. Its output must stay exactly the same for every size, band count and shrink factor, including pictures whose sizes are not round numbers.

Today `reduce` runs in whole-picture passes. If `vshrink > 1` it runs `reduceLines` over all output rows into a thread-local `down` picture. If there is no horizontal shrink it copies that into `out`. Otherwise `transpose` turns the whole picture into `side`, `reduceLines` shrinks the sides' rows into `sideOut`, and a second full `transpose` writes `out`. Each of those buffers is the size of a full picture. By the time one pass finishes, the start of its output has left the cache, and the next pass pulls it back from memory. The `transposeBands` inner loop also copies three-byte pixels with a `memcpy` of `B` bytes each, which probably compiles to fiddly unaligned pieces.

My plan is to work in strips of output rows, with a `kStrip` of 32, so that everything one strip passes through stays cached. For that, `reduceLines` needs a `from`/`to` range of kernel outputs. It will write output line `o` at offset `o - from`, so a strip lands at the start of a small buffer. The vertical kernel still indexes the full input through `k.first`, so the strip needs no input copy. `transpose` will take raw pointers, a width, a height and a band count instead of `Pixels`, because the strip buffers are plain `std::vector<uint8_t>`s and the final transpose has to write straight into `out.row(y0)`. The alternative of keeping the whole-picture passes and only tiling the transpose better would leave the full `down` and `side` buffers in place, and those are the real cost.

The combinations need care. If neither shrink applies, `out = in` stays as before. If only vertical applies, the strip reduces directly into `out.row(y0)` with no copy. If horizontal applies, the vertical result goes into `strip`, or when there is no vertical shrink the input rows are read in place through `in.row(y0)`. `out` is reshaped up front to `width`/`height` or the input's sizes. The last strip is `min(kStrip, out.height - y0)` rows, so heights that are not multiples of 32 work. The final transpose writes `rows * width` pixels contiguously from `out.row(y0)`. That assumes `Pixels` rows are packed with no padding, which `rowBytes()` being used as both stride and length suggests, but I still need to check it in `Pixels`.

For the three-byte case, I'll move each pixel as a four-byte load and store. The column in the output is filled in increasing `y`, so the stray fourth byte is overwritten by the next pixel's store. Two places need the plain path. The read of pixel `x` picks up a byte of pixel `x + 1`, which runs off the row, and off the buffer on the last row, when `x + 1 == w`. The write for `y == h - 1` spills past the output row, and past the buffer for the last column. So the fast loop runs only when `x + 1 < w`, and only up to `min(y1, h - 1)`. The rest of the block uses the `B`-byte copy. One-band pictures keep the plain path.

The horizontal kernel is still built for `in.width` to `width`, and the vertical one for `in.height` to `out.height`, so the weights do not change. `sums` is reused across strips and resized to each line length as before. The buffers stay `thread_local` to avoid page faults on fresh memory, and they are now only strip-sized.

A test should check that the strip output is byte-identical to a straightforward whole-picture reduction. It should cover one and three bands, vertical only, horizontal only and both, and heights below, at and just above multiples of 32, such as 1, 31, 32 and 33. It should include widths of 1 and odd widths so the transpose's edge paths run. Running the transpose under an address sanitizer on pictures whose last row and column end exactly at the buffer end would catch any over-read or over-write from the four-byte copies.